The MP4 box code can only tell a caller where a top-level box's payload starts. It reads the 8- or 16-byte header inline and throws the rest away: the box's size, its header length, its type, and whether it runs to the end. Code that has to look inside a file needs those facts. For example, it has to walk nested boxes or measure a table before the demuxer allocates for it. Please expose a box's full header for any position within a bound. Existing callers that want only the payload start must keep working unchanged.

Today FindTopLevelBox walks the file from offset 0 with a local header buffer. It reads 8 bytes and takes a big-endian 32-bit size. A size of kSizeIsLarge means it reads the extra 8 bytes for a 64-bit size. A size of kSizeToEnd stretches the box to fileSize. It compares the type with memcmp. On a match it hands back only position plus header length through payloadStart, and otherwise it moves past the box. The parsing and the search are fused together, so nothing else can reuse the header logic. Code that needs to descend into a box has to duplicate all of it, including the large-size and to-end cases. It probably needs that to reach the sample tables that a hollow 400-million-entry file points at.

I'm pulling the header parse out into ReadBoxHeader(read, position, end, box). It fills an Mp4Box with offset, headerBytes, size, runsToEnd and the four type bytes. It takes an explicit end rather than fileSize, so the same call works inside a parent box whose payload ends before the file does. For a to-end box, end - position gives the parent's bound, not the file's. It refuses when position is past end or fewer than 8 bytes remain. For a large size it also refuses when fewer than 16 bytes remain. Each bounds check sits before the read it guards, so a caller with a bad position gets false rather than an out-of-range read.

FindTopLevelBox becomes a thin loop over ReadBoxHeader with fileSize as the end. It keeps its rules. A box smaller than its own header fails. A box reaching past the file fails unless it is the wanted one and the extent is MP4_BOX_MAY_BE_CUT. On a match it now returns the whole Mp4Box. The type compare moves behind box.IsA. I keep the old signature as an overload that calls the new one and reports box.PayloadStart(). That way FindTopLevelBoxInFile and the other existing callers don't change. I prefer an overload to changing every call site, because most of them truly want only the payload offset.

Some things need checking. PayloadStart must equal offset plus headerBytes so the old overload gives identical answers. The header declaring Mp4Box and IsA has to provide memcpy now that this file stops including <cstring>. runsToEnd is recorded separately because size alone cannot tell a to-end box from one whose declared size happens to reach the end. That difference probably matters to a caller deciding whether a cut box is truncated.

Tests should pin several things. A plain box, a 64-bit large box, and a size-0 box should all give the same payload start as before. A box whose size is below its header length is rejected. An oversized wanted box is accepted only under MP4_BOX_MAY_BE_CUT. A header read at or beyond end fails. A large header with fewer than 16 bytes left fails without reading past the bound. The walk into the hollow sample-table fixture should rely on these bounds.